The lookup that turns an account name into the distinguished name of that account within one domain is only reachable through OrvMan::getDN. Callers that already have the account name and domain cannot ask for it directly, so it should be a public OrvMan::verifyUser(domain, accountName, dn). The domain should be accepted either as a DN or as a DNS name. A namesake in a child domain must never be picked. An empty account name should fail with its own clear error. The output should hold nothing after a failure, and each step should be logged.

Today a free function, LookupAccountDn, builds an escaped sAMAccountName filter and runs orvUserAuthentication::searchAD with NTLM, asking for distinguishedName. It then hands the rows to FindRowInDomain together with the domain string exactly as it was passed in. That works only when the caller already holds a DN. Given a DNS name, the comparison inside FindRowInDomain probably never matches a row's DN, so the lookup fails. When nothing matches, it reports ORV_ERR_NOT_FOUND with kUserNotFound as key and the account name as value. It also catches OrvAuthFailure and turns it into ORV_ERR_USER_LOOKUP.

I am making this OrvMan::verifyUser, a static member declared alongside the other user lookup functions, instead of keeping a separate helper header that only getDN includes. getDN then calls verifyUser, and the old header goes away. Anything else that still includes it needs a look. For the domain I keep the string as given for searchAD. For row matching I derive a DN: if the string contains no '=', I run it through orvUserAuthentication::convertDomainTextToDistName. That keeps the child-domain namesake filtering correct for both forms without making callers normalise first.

On edge cases, I clear dn at the start so a failed call never leaves a stale value. This relies on OrvString::empty() clearing the string rather than testing it, which I should confirm. An empty account name is rejected before any directory work, using ORV_ERR_SAM_ACCOUNT_NAME_MISSING with kSamAccountNameMissingForDomain and the domain. When no row of this domain carries a DN, the error becomes E_FAIL with the function's tag as key and kUserNotFoundValue. The exception handler goes away, so an OrvAuthFailure from the search now reaches the caller. getDN and any new callers need checking for how they deal with that. Both failure returns call LogStatus with "Cannot verify user". The call to searchAD and the DN it returns are logged through LogInfo.

Tests should cover several cases. An empty account name returns the missing-name error and leaves dn empty, even when dn was non-empty before. A DNS-form domain finds the account just as its DN form does. When a child domain holds an account of the same name, the parent domain's DN is the one returned. An unknown account gives E_FAIL with an empty dn. getDN should still return the same DN it did before for a known account.